Clicking one of our desktop notifications does nothing today. Clicking one should do something useful. By default it should bring the application's main window forward. A caller that shows a notification for a specific reason, such as a finished download, should be able to say what its click does instead. This matters because users expect a click on an application's notification to take them back into that application.

Today mostrar takes only a title and an optional body. The notification it builds through libnotify carries a desktop-entry hint and an app name, but no action, so the server has nothing to invoke on a click. Notificacao is constructed with no arguments and has no way to learn what the application wants a click to do. I will give mostrar an optional Acao (a std::function run on the main thread) that defaults to empty. The existing callers then compile unchanged. The component takes an optional callback of App& in an explicit constructor and stores it in ao_clicar_. It also gains an iniciar override, so that once it has the App it can install that callback as the process-wide default action. Notifications that name no action fall back to it. I prefer this over making every caller pass a "raise the window" action, because the component owns notifications and the application decides the default only once.

On the libnotify side, a click only reaches a notification object that is still alive. So shown notifications must be kept until the server reports them closed. The count is capped so that a server that never closes them does not leak. The action's closure is owned through a destroy notify, and exceptions thrown from it are logged rather than propagated. A test against the private notification server should check two things: a shown notification carries a "default" action, and clicking it runs the given action, or the default one when none is given.